The polynomial and lane-fill loops in the SIMD math kernels (Splat, Horner, and the piecewise erfc evaluation) are left for the compiler to decide whether to unroll. The result is rolled loops with counters and branches in hot inline code. These loops have small compile-time trip counts and should reliably compile to straight-line FMA chains.

Splat fills each of the kWidth lanes in a loop. Horner and the erfc piece evaluator each run a descending Horner recurrence with the idiom `i-- > 0`, starting from the top coefficient. Every trip count is a compile-time constant: kWidth, the template N, and k::kErfcTerms. Even so, GCC gives no guarantee that it fully unrolls them inside SPOOLEX_KERNEL_INLINE functions. The post-decrement condition also makes the loop harder for the unroller to recognise. I want explicit `#pragma GCC unroll` hints, with 8 for the lane loop and 32 for the coefficient loops. Those values are upper bounds that should cover the widths and polynomial degrees we use.

I'll also rewrite the recurrences as forward-counting loops over `step` from 1 up to the term count, indexing with N - 1 - step (or kErfcTerms - 1 - step). A simple increasing counter is the form the pragma handles most predictably. The coefficient order is unchanged, so results should be bit-identical.

Edge cases: when N is 1, the loop body never runs, as before. A test should confirm that Horner and erfc give exactly the same outputs as before across the pieces, and at degrees above 32 if any exist. Checking the generated assembly for a straight FMA chain would also help.